Opening an older data-set file (versions '2' to 'G') reads it twice. The header is read to tell the version, and then the old-format reader opens the same path again and reads the whole file a second time. The file should be opened and read once for every version, with the same bytes handed to whichever reader the header picks, and with the same messages when a file fails to open or is incompatible.

Today LeerArchivoDatos opens the file with ArchivoDatosLeido and looks at Version(). Only for 'H' and later does it call LeerEntero and pass the bytes to LeerFormatoActualDe. For older versions it calls the installed LectorVersionAntigua with the path, and antiguos::LeerVersionAntigua reopens that path through LeerBytesArchivoDatos. I plan to have LeerArchivoDatos always read the whole file once through LeerEntero and then dispatch on Version(). That means LectorVersionAntigua::LeerVersionAntigua takes a std::string_view of the contents, and TLectorVersionAntigua forwards straight to LeerVersionAntiguaDe. Once that is done, LeerBytesDatos, LeerBytesArchivoDatos, the path-based antiguos::LeerVersionAntigua and the stale LeerFormatoActual declaration have no callers and can go. Other readers still need the message text, so the key/default pairs move into a small TextoBytesDatos that AvisarBytes uses, and other readers can use it too.

The edge cases are files that don't open and files whose version byte is unknown. Both now go through AvisarBytes(LeerEntero(...)), which should give the same "Imposible abrir archivo." / "Archivo incompatible." messages, provided LeerEntero reports them that way. That still needs a look. The solution reader now names a directory it refuses, so its expected text changes. In the tests, the fake reader should record the contents and compare them with the bytes written, built from antiguo::ArchivoDatos instead of patching a version-'H' file. A separate test can check through /proc/self/io that a large 'G' file is read less than one and a half times.